The wizard's widget test harness keeps its own copy of things the toolkit's Root test support already provides: the program theme, a hand-driven clock, raw event construction for presses, keys, wheel and text, and painting a Root into an image. The two copies can drift apart, so widget tests could stop matching how the toolkit itself is tested. The harness should build on the toolkit's support and keep only what is specific to the wizard. Separately, a NaN wheel amount currently leaves a NaN scroll offset in the device list and text pane. It should leave a valid scroll position instead.

Today the harness file defines `programTheme()`, a `FakeClock` that installs itself through `vexo::setClock` and removes itself in its destructor, and a `paint` that reads the view size, allocates a prgb32 image scaled by `scale`, builds a context and canvas, paints the root and ends the context. Every input helper fills a `vexo::Event` field by field. The toolkit already has Root test support with a theme, a fake clock and event builders (`pointerEvent`, `keyEvent`, `scrollEvent`, `textEvent`) plus `paintFrame`. Keeping a second copy means any fix to one is easy to miss in the other.

My plan is to include the toolkit's root support header, delete the local theme and clock, and turn each helper into a call to the shared builders. The harness keeps what is its own: the clipboard hooks and read counter, `TextRecorder`, damage tracking, and the timing script, where press advances the clock by 1000 ms, release by 20 ms and the double click waits 80 ms. The header's `clock` member becomes `vexo::testing::FakeClock`. `root` is built with `vexo::testing::programTheme()`. The includes for canvas, clock and gfx context are no longer needed here. I could have kept the local theme and only shared the event code. But the wizard's colours would then live in two places, and the point is one source of truth.

The event translations need to keep their current meaning. `press` gets its button from `pointerEvent` and sets shift afterwards. The second press in `doubleClick` never set a button before, so I call `pointerEvent` without one and rely on its default. That default should match what a bare `Event` had, and I still need to check it. `key` sent down and then up with the same shift and ctrl, and the two `keyEvent` calls do the same. `shortcut` passes key index 0 with the character and ctrl, which is how the host reports it, and I note that in the header comment. `spaceBar` still puts the text event between key down and key up. For `paint`, I keep `invalidateAll` and hand off to `paintFrame`. I still need to confirm that it sizes the image from `viewSize` times scale and applies the same context scale, or pixel assertions will shift.

The wheel issue is separate but small. In `DeviceList::onPointer` and `TextPane::onPointer`, a NaN `event.wheel` makes `next` NaN. The `next < 0.0f` test is false, and `std::min(next, limit)` returns its first argument when the comparison fails, so the offset itself becomes NaN. Since both widgets repeat the same clamp, I want one shared function in the app's widgets, used by both. It takes the current scroll, the wheel amount, the step and the overflow (content height minus rect height), clamps the overflow at zero, and turns a non-finite result into a valid position.

The text pane keeps its 14-pixel allowance in the content height and keeps using `kWheelStep`. The device list keeps using `kRowHeight` as both its row size and its step. Overflow can be negative when the rows fit, so the limit must still floor at zero.

For tests, the existing harness-based tests should pass unchanged, and that is what shows the translation kept the old behaviour. In the device list wheel test, I add a case: with ten rows and the scroll set to 60, a quiet-NaN wheel amount should leave the scroll at 0. I keep the existing check that three rows scrolled by -2 stay at 0. A similar NaN case for the text pane would be worth adding.